At start-up the program reads its main-window document from the first candidate place that has one, and reads the registration file in the home directory, no matter who could have written either file. Like ssh with its own files, it should not read a file under the home directory that others could have planted. It should print which file it skipped and why, then go on to the next candidate, or start as unregistered. The running window should also be tied to the program's desktop entry, so the desktop shows it under the program's name and icon.

Today readMainWindowDocument asks MainWindowDocument::locate for one path, built from the home directory and the executable's directory, and opens it. If nothing opens, it prints every candidate. Workplace::load reads the registration text and parses it whenever the file exists. Nothing looks at who owns or can write either file. A document in the home directory that others could have written is therefore loaded as the main window. A registration file someone planted would make the program look registered.

XHelper already has a distrust check that returns a reason text, empty when the file may be trusted. That fits both cases. I will stop using locate and walk MainWindowDocument::candidates myself in a new mainWindowDocumentPath. It skips anything that is not a regular file. It calls distrust only for paths under homeDir() plus a slash, since the copies installed beside the executable belong to the system. It returns the first path that passes, and prints "Not reading", the path and the reason for each one it rejects. Skipping to the next candidate is better than failing, because the installed document is still a sound fallback. The "No main-window document found" message still lists all candidates. Since programDir no longer lives in that function, the message has to call applicationDirPath() again.

For the registration file, the parsing decision belongs in Workplace::load, which will treat a distrusted file as missing. The printed reason belongs in main, just before load, so the user learns why the program came up unregistered. load then takes the unregistered path it already has. The distrust check is probably fine to call twice, since it should have no side effects, but I still need to confirm that. I also set the desktop file name to VORLAN_APP_ID right after the application starts, which probably lets the desktop match the window to its menu entry.

Tests should cover these cases: a document under the home directory that distrust rejects is skipped in favour of the next candidate. A directory standing where a candidate file would be is passed over. A path outside the home directory is never checked. A distrusted registration file loads as not registered, even when its contents would parse correctly.